Device search on the simulated HID bus should behave like the real platforms. Today the simulated enumeration hands back every interface, so the search ends up opening devices whose IDs already show they are not Pinvale devices. Enumeration needs to skip interfaces whose known IDs differ from the IDs being searched for. The simulated bus also needs the per-device exchange lock that the Windows and Linux platforms now offer, so that tests can exercise it.

Right now the simulated EnumerateInterfaces clears the list, attaches the described devices once, and pushes every bus entry. It fills knownIds only when the entry says its IDs are known. The platform interface now takes an InterfaceFilter. It carries the Pinvale IDs and also the manufacturer and product strings. Windows checks only the IDs from the device path, and Linux can also check the sysfs strings. The simulator should act like Windows here: it reveals a device's IDs without opening it, and only when its configuration says so, and never its strings. So I drop an entry only when both knownIds and filter.ids are present and the vendor or product differs. When the IDs are unknown, or no IDs are asked for, the entry stays, and the search still opens it and checks it. I leave the string fields of the filter unused on purpose, and I note this in a comment.

The simulator also needs LockExchange and UnlockExchange. LockExchange returns true when the bus grants the lock. Otherwise it reports FailureKind::Gone if the device has gone away, and FailureKind::Busy if another holder has it. UnlockExchange just passes through to the bus. This probably means the bus needs LockExchange, UnlockExchange and DeviceGone, and those still need a look. Tests should check a few things. A device with known IDs that don't match is never listed. A device with unknown IDs is still listed. Busy and Gone are told apart correctly.